The search-window benchmarks spell out each search word twice, once for SQLite and once with a "Postgres" suffix for the server, as eight near-identical hand-written registrations. Adding a word means writing two entries and remembering both. Nothing stops one driver from being left out or mistyped. The list is also hard to read, and it does not keep the two runs of a word next to each other. I want every search word declared once and always run on both drivers, with the benchmark names unchanged so existing filters and comparisons keep working.

Right now each pairing of word and driver is its own BENCHMARK_CAPTURE of BM_Search. There are four words: "żółwik" for OnePercent, "qxzq" for NoHit, "sieci" for ThirdOfPrograms and "ół" for TwoLetters. Each word has a false/true twin, and the true one carries the Postgres suffix. All eight set kMillisecond and UseRealTime, but line wrapping makes them look different from one another. The order is mixed as well: OnePercent, NoHit, then both Postgres twins, then the other two words, each followed by its twin. The real information is just four name/word pairs crossed with two drivers, and the macro form hides that.

I'll replace the macros with a function that holds a small table of name/word pairs. It loops over the table, and for each pair loops over onServer being false and then true, calling benchmark::RegisterBenchmark with the name "BM_Search/" + name, plus "Postgres" when onServer is set. That is the same name BENCHMARK_CAPTURE produces, so --benchmark_filter patterns and anything that matches results by name should behave as before. Whatever pairs runs in RatioReporter probably relies on these names and still needs a look. One thing does change: registration order, and with it run order. Each word now runs on SQLite and then immediately on the server. I think that is easier to read in the output. I'll also update the comment above the table to say every entry runs on both drivers.

A second macro with a loop inside isn't possible, because static registration can't iterate. Runtime registration has to happen before benchmark::RunSpecifiedBenchmarks, so that flags such as the filter apply to these benchmarks too. I'll call the function in main after the QApplication is set up and before Initialize. RegisterBenchmark copies the name, so passing c_str() of a local std::string is fine. The captured QString and bool are stored by value with the benchmark, so they outlive the loop. I'll add the string and utility headers for std::string and std::pair. Unit and UseRealTime stay identical for every entry, which now comes from a single place.

To check it, run with --benchmark_list_tests. It should list exactly the eight earlier names: BM_Search/OnePercent, BM_Search/OnePercentPostgres, BM_Search/NoHit, and so on. Each SQLite name should be directly followed by its Postgres twin, and none should be duplicated or missing. A filter on "Postgres" should still pick out the four server runs. The other BM_ benchmarks in the file still use their own registration and should be unaffected.